In the hostile-files test, where the options store must never follow a link beside its file, an assertion sits on the same line as an unbraced if. The outcome should stay the same, but the guard should be braced and clear to read. That follows the style rule and keeps gtest's macro from nesting unclearly under the bare if.

Inside the loop over cases, the test clears the path and its ".tmp" companion. When the case does not put the link at the target, it asserts that options.writeNumber("musicVolume", 80) succeeds, all on one line. ASSERT_TRUE expands to a statement with its own internal if/else, so putting it directly under a bare if is the pattern that can raise dangling-else warnings. It also breaks the usual rule of always using braces. I wrap the body in braces and move the assertion onto its own line. The behaviour stays exactly the same: the write and the early return on failure still happen only when c.atTarget is false.

The next two lines, which call testsupport::makeLink, are also unbraced one-line ifs. They call plain functions rather than a macro, so I leave them as they are. Nothing else needs to change. The test itself is what shows this works. It should still build without warnings and pass for every case combination.